Starting the program prints warnings from the page engine: that it was initialized from a plugin and that no suitable graphics backend was found. Today these are silently hidden rather than fixed. The engine should get what it needs up front. Only the one expected "no OpenGL context" notice should be held back, and only when OpenGL is actually turned off, so real problems stay visible.

Right now `Filter` drops any non-fatal message that starts with one of three prefixes in `kExpectedStarts`: the XCB "Cannot create platform OpenGL context" line, "No suitable graphics backend found", and "Qt WebEngine seems to be initialized from a plugin". `HoldBackExpectedMessages` installs the filter unconditionally. The last two come from the engine being loaded after the application object exists, without the shared-context attribute and without a scene graph backend. Startup now sets `AA_ShareOpenGLContexts` and defaults `QT_QUICK_BACKEND` to software before creating the application, so those two messages should no longer appear. If they still do, they point at a real fault and should not be hidden. That leaves only the XCB line, which the application object now produces when it tries to make the shared context with no GL integration.

I reduce the filter to that single prefix. I also install it only when `QT_XCB_GL_INTEGRATION` equals "none". Startup sets that value unless the user has set the variable, and it does so before this call. If a user picks a real GL integration, a failed context is worth seeing, so it should pass through. Fatal messages still pass in every case, and the `passOn` guard still prevents a second install. The `<array>` include goes away. A test should check four things. With the variable set to "none", the XCB line is dropped. Other lines and fatal messages reach the previous handler. With any other value, or the variable unset, no handler is installed.